The desktop Write bench times a Write of 8 KiB, but not the Write a user actually waits for: the whole program window with its status strip, service history and backups, a click on Write, and the result box appearing on screen. So we can't tell whether a real display, the window's own work or the history keeping makes the Write feel slower than the DAC's required pauses. We want a bench that measures click-to-box time against those pauses, with a plain-sleep baseline and a CPU figure, so that slowness can be traced to its cause.

The bench already has BM_DesktopWrite8KiB, which makes a SimulatedDac and writes against backups in a temp folder, with the file chooser and message boxes from the ui headers. I want the user's view of a Write instead: a MainWindow built the way the program builds it for --simulate=FILE, shown on whatever platform the bench runs under, timed from the click on Write to the moment the result box is first painted. Offscreen gives the floor; running under xvfb with the xcb platform shows what a display adds.

The key question is how to catch "the box is on screen". The message-box recorder that the ui code uses never paints anything, so using it would remove the very part I want to measure. Instead I install an application-wide event filter before the click. It watches for the first QEvent::Paint on any QMessageBox, records the time and the DAC's VirtualMilliseconds at that point, keeps the box text, and queues an accept with a zero-delay singleShot so the modal box closes on its own. Because the box runs modally inside the click, QTest::mouseClick only returns after that accept. So I measure CPU time across the click and remove the filter afterwards.

Setting up: a factory image of 8192 bytes written once to image.BIN in a scratch folder, then for each iteration a SimOptions with virtual_time off so the pauses are really slept but still counted, no trace, and eeprom_file set to a file beside it. History comes from MakeHistory and the backup folder from BackupFolderFor, as the real start-up does. Then the window is shown and I wait for it to be exposed. I hand the image to the firmware panel with TakeImagePath and wait 300 ms so the strip's first look and any pending paints don't land inside the timed span. I still need to check that MainWindow's Firmware(), WriteButton() and TakeImagePath are reachable from a bench, and that the history_args helpers take these arguments.

The counters: floor_ratio is the mean of click-to-box wall time over the pauses actually taken between the click and the paint. min_ratio is the smallest, from the sorted list. sleep_ratio comes from sleeping in 10 ms steps for as long as the pauses lasted, which shows how the machine's sleeps themselves stretch at that moment. write_s is the mean wall time. cpu_share is process CPU time from std::clock over the pauses. It is steadier on a loaded machine, but it leaves out the X server's time, which the comment has to say.

Edge cases. If the window is never exposed I report an error. If no box was painted, or its text is not exactly "EEPROM program completed. ", the Write did not finish, so I skip with an error and break before dividing by anything. A completed 8 KiB flash should always take nonzero pauses, though I don't guard that division separately. Counters are only set when at least one ratio exists, and the folder is removed at the end either way.

The new includes are algorithm, ctime and vector, plus QMessageBox, QTest and QTimer, and the app, history and bitmap-button headers. Running it is the check: three iterations should each reach the completed text. A Write that fails or shows a different box should make the bench stop with an error rather than report a ratio.